The byte-throughput figures reported by the LED colour benchmarks mix the signed iteration count with unsigned sizes. That mixing probably trips sign-conversion warnings under strict flags, and the multiplication happens in the wrong type. The benchmarks should build cleanly and compute bytes processed as a signed 64-bit value, with the reported results unchanged.

Today BM_EncodeAdalightFrame, BM_MemcpyColourBytes and BM_ApplyCeilingOverFrame all pass SetBytesProcessed a cast of the whole product, such as state.iterations() * 3 * leds or state.iterations() * out.size(). out.size() is unsigned, and leds probably is too. So the signed iteration count gets converted to unsigned, the product is computed in unsigned arithmetic, and only then is it cast back to std::int64_t. That implicit signed-to-unsigned conversion is exactly what a sign-conversion warning flags, and it reads as if the cast were fixing the result after the fact.

I will cast only the per-iteration byte count, meaning 3 * leds or out.size(), to std::int64_t and multiply that by state.iterations(). The whole product then stays in signed 64-bit arithmetic, which is the type SetBytesProcessed takes. Moving the existing cast inward is smaller than adding intermediate variables, and it keeps the three call sites uniform. The per-iteration sizes are small (leds goes up to 65536), so converting them cannot overflow, and the reported totals stay numerically the same. BM_ParseHexColor needs no change here. No new test is needed. A clean build with the warnings enabled, plus matching bytes-per-second output, confirms the fix.